When a user cancels a print job while its document is being handed to the spooler, the job still ends up marked done and the labels print anyway. A cancel requested during that window should be honoured: the spooler's job should be withdrawn and the job recorded as cancelled.

Right now, once printing returns, TPrintWorker::run reports progress through store.Progress and ignores what it returns. If the result is Printed and nothing failed, the state stays Done and store.Finish records it with the spooler's job id. A cancel that came in while the document was going to the spooler is therefore lost, even though the store already knows about it. I will check the return value. If Progress reports TJobProgress::CancelRequested and the state is still Done, the worker withdraws the spooler job and sets the state to Cancelled. Finish then gets an empty printerJob, because that is only taken when the state is Done.

The factory only exposes a JobId getter today. TPrinterOutput therefore needs a Cancel callback, and each factory has to fill it in. That code still needs a look. Cancel can be empty, so I guard the call. Failed or already-cancelled states stay as they are. A test should pin down both paths. In the first, a cancel arrives mid-spool, Cancel is invoked, and Finish sees Cancelled with no job id. In the second, there is no cancel and the job remains Done.